Several files, this test file among them, have lines that run well past the width we want to hold code to. They are hard to read in side-by-side views and narrow editor panes, and the formatter's output no longer matches what we want to keep. All source and test code, including the async-read test helper and its table of limit cases, should fit the narrower width. Behaviour, messages and test expectations must stay exactly as they are.

The test fixture's readToEnd helper has a signature and an EXPECT_TRUE that run past the intended width. So do four rows of the table in ReadsEndAtTheirLimitsAndSayWhy, the ones for "announced beyond the limit", "sent beyond the limit", "announced far beyond" and "a trickle". The same is true of declarations and expressions in the reader, the transfer class, the update-setup code and several other tests. Nothing here is a logic problem. The code was formatted for a wider limit, probably the formatter's column setting, and that setting is now being lowered, so every line over the new width has to be rewrapped to the formatter's output for it.

I would rather run the formatter over the whole tree than hand-wrap the worst lines. A hand pass would drift from what the tool produces and would be undone the next time someone formats a file. The formatter keeps string literals whole and pushes the trailing field of a table row onto a continuation line. That fits the limit while keeping each status fragment searchable, so a string like "stopped sending: less than 1 KB" stays in one piece. Rows that already fit, such as "exactly at the limit" and "an error status", keep their single line, which leaves the table a little uneven but matches the tool. The error text built in takeData and onStalled only has its chained .arg calls and ternary split across lines. The literal and its arguments do not change, so the messages the tests match against stay the same.

No test changes meaning, so the check is that the build and the existing suite behave exactly as before. That covers the limit rows, the version-check labels and the 80-character quoting test in particular. Running the formatter a second time should leave no further changes.